In the print tests, the fake print service hands the scripted printer to the code under test. That code owns whatever the dialog returns and deletes it when printing ends. The reference a test gets from scriptPrinter() then points at a destroyed printer, so a test cannot safely check what was printed after the print call returns. We need to test a full-size print plan: it must print every record, keep the window responsive, and move the progress bar. To do that, the recording must stay readable after printing ends, while dialog cancellation keeps working as before.

Today scriptPrinter() builds a RecordingPrinter, takes a reference to it and moves the unique_ptr into the answers deque. The dialog fake later moves that unique_ptr out and returns it, so ownership passes to the printing code, which deletes the printer when it is done. Any test that holds the reference and calls find() afterwards reads freed memory. Earlier tests may only have passed by luck or by checking previews, which the fake keeps in `previews`. A test that prints a plan with RecordStore::kMaxRecords records and then looks for "No.  32767" on the printer needs that printer still alive.

The fix is to keep ownership in the test. A `printers` vector owns the RecordingPrinters, and `answers` becomes a deque of raw pointers in which nullptr still means cancelled. The dialog cannot return the recording printer itself, because the caller expects a unique_ptr it may delete. So it returns a thin forwarding Printer that holds a reference to the kept RecordingPrinter and passes every virtual through: page size, text metrics, setFont, draw width and style, drawLine, newPage, endDoc, copies and ok. I could hand out a unique_ptr with a no-op deleter instead, but the return type is std::unique_ptr<Printer> with the default deleter, so a forwarder is the honest way.

One snag is text. drawTextAt is protected, and the forwarder is not a RecordingPrinter, so it cannot call the target's drawTextAt. I'll pull the body of RecordingPrinter::drawTextAt into a public recordText() that keeps the step() check and the push into `texts`, and have both drawTextAt overrides call it. Page counts come through the forwarded newPage, so `pages` and the per-text page numbers still land on the kept printer. The cancel paths need care. An empty script still returns nullptr. A scripted nullptr now has to be tested explicitly before wrapping, or I would wrap a null reference. dialogs() and documentNames stay as they are.

For the new test, I'll queue a printer, sample the progress bar with a QTimer during printChosenStyle(), and then check several things on the kept printer and the window. The last record's text must be there. At least one sampled value must lie strictly between 0 and 100, which proves events were served mid-print. The bar must be hidden afterwards and timer1 active again. The existing timeline and cancel tests should run unchanged against the new fake.